Exporting a large data set to the spreadsheet program is slow. Today every cell that gets written first becomes a full Variant unpacked from the row's packed bytes, and only then is it turned into text or a number. For plain text, whole-number and number columns that nothing reformats, the exporter should read each value straight from the fetched row bytes. The cells it writes must stay the same as before, including null and empty cells, non-ASCII text and negative zero. Wide exports should get faster.

PackedRow can only hand out values by unpacking a whole row into Variants, plus nestedRows for DataSet cells. An exporter that walks thousands of rows pays for a Variant per cell even when it only wants the UTF-8 bytes or a double. So I want small readers that work on the packed form. One finds where each of the first count cells of a row starts, by stepping through the headers from readHeader into an output vector that the caller keeps and reuses. Then there is one reader each for text, whole numbers and numbers. Each returns false for any tag it does not handle, so the caller can fall back to the Variant path rather than guess. I am not making a general "cell to Variant" reader, because that would bring back the very cost I want to avoid.

Edge cases. Empty and null cells give an empty string or 0. For empty text I only resize the buffer so its allocation lasts to the next cell. Latin-1 text that is all ASCII is already UTF-8, so a memcpy is enough. Anything at 0x80 or above goes through a QLatin1StringView conversion. UTF-16 text is length/2 code units. A float tag shorter than 8 bytes is probably stored as a compact whole value, so I read it with getWhole. Otherwise I memcpy 8 bytes, which keeps -0.0.

The caller is WorkbookSink. It needs WriteUtf8Cell on TOLEExcel and a way to tell which columns are coded. The data set needs packedRow(), returning null for edited, changed or inserted rows. The test should build one row per tricky value and check three things: each reader accepts exactly the kinds the field reports, its result equals displayText, asInteger or asFloat, and the sign bit matches. It should also check when packedRow() is null.